Saving the VPD record to a binary file fails silently. A missing directory or a full disk leaves the operator thinking VPD.bin was written when it wasn't. The save should report whether the file was created and received all 195 bytes, so that callers can warn on failure.

Today SaveVpdBinary returns void. If fopen fails it just returns. Otherwise it calls fwrite and fclose and ignores both results. A missing directory is therefore indistinguishable from success. A full disk is a subtler case, because fwrite can accept the 195 bytes into the stream's buffer and the refusal only surfaces when fclose flushes. So I make it return bool: false when fopen fails, and otherwise true only if fwrite wrote the full record size and fclose returned 0. I call fclose even when fwrite was short, so the handle is never leaked.

The header comment promising silence has to go. Callers such as DumpStoredVpd should print an error through a small helper that saves to VPD.bin. The save function itself stays quiet.

In the test, the successful write should return true with the file matching the record byte for byte. The missing-directory case should return false, print nothing and create nothing. Writing to /dev/full should return false, which pins down the failure that only fclose reports.